The conversion walker tests prove less than they seem to. The no-index test would pass if conversion produced nothing at all. The comment test checks only two cases and never places a comment after the quantisation tables. The damaged-segments test counts frames but not what is in them. Each test file also repeats its own temp-folder setup and its own fake Esc progress class. I want these tests to pin down the real output bytes and the full set of comment rules, and to use the shared test helpers, so that a regression in comment handling or damaged-frame copying fails a test.

Today `NoIndexInNoIndexOut` only loops over the parsed chunks and checks that none is `idx1`. An empty or failed output passes that check. I want the test to pass `ok` into `Convert` and check it. It should also assert that the output starts with a `RIFF:AVI ` chunk and holds exactly one frame, so the absence of an index means something.

`CommentRules` builds one file with two frames: a QX62 board comment and a "Lavc" comment, both placed before the DQT. It checks that the first was rewritten and the second got an inserted comment. That leaves out the other cases: a comment already in the target family, no comment at all, and a comment that sits after the tables. The rule as I understand it is in three parts. A board-family comment before the tables is rewritten. Otherwise a comment is inserted before the tables. A comment after the tables is left alone and the inserted one comes first. To express the third part, `TestImage` needs a way to emit its COM segment after the DQT. A `commentAfterTables` flag does that, with the existing comment emission moved into a small lambda called from either position.

I prefer a table of cases over a growing list of frames in one file. With one conversion per case, each failure can name its case. One odd frame also cannot change how the walker treats the next one. Each case records the text the frame must still contain and whether the inserted "QX63…CONV" comment appears. When it appears, its offset must come before the first `FF DB`. For the QX62 case I also check that "QX62" survives only when the comment was after the tables. That is the sharpest way to show the text was rewritten in one position and untouched in the other.

There are some edge cases. The case with no comment has an empty `kept` string. `find("")` succeeds trivially, so that case really tests insertion only, which is fine. Searching for `\xFF\xDB` as the table position works because the test image's bytes before the DQT contain no such pair. The `tag` bytes are 1, and the comments are plain text.

`DamagedSegmentsCopyOnlyWhatTheFrameHolds` should assert the whole payload. The short APP0 and the short COM are copied as they are because they are too short to edit. The inserted comment goes before the tables. The DQT keeps only the three bytes the frame holds, under a length of 5 that says so. The frame ends with 0xFF fill bytes, which the test comment describes as padding to 8. An exact byte comparison catches any drift in lengths or ordering that a frame count never would.

The shared helpers from `fixture/test_support.h` replace the local copies. `fixture::FreshTestFolder("conversion")` replaces the hand-built TempDir path. `fixture::ScriptedProgress(8)` replaces `EscapeAfter(8)`, keeping the count at RIFF, hdrl, avih, strl, strh, strf, movi, then a frame. The job and map-writer tests drop their own progress classes the same way, so the helper needs both the count constructor and the `onPosition` hook they use. I still need to confirm that its Esc timing at the n-th poll matches what `EscapeAfter` did, or the escape test's expectations would shift. The memory storage header has moved to `platform/storage/memory_storage.h`, so that include changes here and in the map-writer test.